DetachedLauncher looks up the installer helper (for example pkexec) along a PATH-style list. When that list has an empty entry or a relative folder such as ".", the lookup can end up starting a same-named program from the current working folder. The lookup should use only absolute folders, and it should answer "No such file or directory" when none of them holds the program.

The launcher splits its search_path on colons and tries each folder joined with the program name. An empty entry (a leading, trailing or doubled colon, or an empty list) probably leaves a bare name. "." or "../x" leaves a relative path. Either way the path resolves against the working folder, so whatever sits there under the helper's name can be started. One option is to resolve relative entries against the current folder, but that keeps the dependence on where the process happens to run. I would rather skip every entry that is empty or does not begin with "/". If nothing absolute matches, the result is the same "No such file or directory" answer as any other missing program. I also update the header comment on the constructor to say that empty and relative entries are skipped.

The test writes an executable script named pkexec into a temp folder that touches a marker file, then makes that folder the working folder. It tries ":/nonexistent", "/nonexistent:", "/nonexistent::/none", ".", "./", "../<folder name>" and "". Each must answer "No such file or directory". Afterwards it restores the working folder. Because the launch is detached, a child that did start could run late, so the test waits briefly before asserting that the marker file does not exist.